The undo/redo coverage test in the game-history suite is hard to read and maintain. Each table row captures board and notes in four separate locals. It checks them with pairs of assertions and repeats the string comparison for the "the last digit" special case twice. That noise hides what the test actually claims. The test should keep checking exactly the same behaviour, for every kind of change, with the same per-row messages, but be compact enough that a reader sees the claims at a glance.

Today the loop over rows stores board and notes before the change and again after it. It asserts that at least one of them differs. After undo it compares board and notes separately, except for "the last digit", where it undoes once more instead. It then checks GameInProgress, ClockRunning and CanRedo in three expectations and checks that no hint frame is shown. For every row except the last digit it redoes and compares board, notes and CanRedo again. Board and notes always travel together, so most of the bulk comes from treating them as two things.

I'll add a small local lambda that returns a std::pair of Board() and Notes(), so a position is one value. Then ASSERT_NE on after versus before replaces the hand-written "either differs" condition. That relies on pair's operator== and operator!=, and through them on TBoard and TNotes equality. The old code already used both, so nothing new is needed, but I need to include <utility>. The pair needs no printer for gtest, because I'm not relying on EXPECT_EQ output for the other comparisons. I'll fold them into EXPECT_TRUE with the row name as the message.

The last-digit case gets a single bool computed once. It drives the extra undo, skips the post-undo position check and skips the redo section. The three in-progress checks merge into one expectation. That loses which of them failed, but the row name still identifies the case, and it is acceptable for a coverage table. Behaviour under test stays identical. Each row still proves the change is visible, that undo restores the prior position (except for the last digit) and that the game is still in progress with the clock running and redo available. It also proves no frame is left on an undone hint, and, except for the last digit, that redo restores the changed position with nothing further to redo.